Many dialogs, among them the export period dialog, build the same OK/Cancel button box by hand and wire accepted and rejected to the dialog themselves. The copies are spread around and could drift apart. Every dialog should get its OK/Cancel buttons from one shared place, and behave just as it does now.

Right now ExportPeriodDialog makes a QDialogButtonBox with Ok | Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the export options, ASCII format, header table, value list print, colors, job period and interharmonic, axis scaling, evaluation period and transformer dialogs. TransformerDialog connects to &TransformerDialog::accept instead of QDialog::accept. It needs a look to confirm that this still resolves to the same slot, or else whether an override would get skipped once the connection goes through the shared code. I'll put a small helper, OkCancelButtons, in gui/app/DialogButtons.h. It takes the dialog by reference, so there is no null case. It returns the box already connected, and each caller just adds it to its layout.

The helper has to return the QDialogButtonBox pointer and not a plain widget. ColorsDialog still adds a ResetRole button to the box, and XAxisScalingDialog still fetches the Ok button to enable or disable it. I'll leave the layout code in every dialog alone. A test should check that Ok accepts and Cancel rejects the dialog, and that the returned box has exactly these two standard buttons.